With the embedded server in the process, a connection's read time-out has no effect. A statement runs on the caller's thread and there is no answer to wait for, so a long `SELECT SLEEP(30)` simply runs to the end. `mysql_thread_id` also returns 0 for such connections, so the caller cannot kill the statement itself.

Statements on these connections, whether plain queries, next results or prepared executes, should end once they pass the read time-out. They should fail with error 1317 and SQLSTATE 70100, and the connection should stay usable. The thread id should also be reported, so it matches `CONNECTION_ID()`.

Today `mysql_real_query` and `mysql_next_result` call the library directly. The outcome of `mysql_real_query` is ORed with the local-file refusal, and `mysql_next_result` turns a refusal into 1. `mysql_options` records only `MYSQL_OPT_PROTOCOL`, then pushes read and write time-outs onto an open connection through `SetOpenConnectionWait`. For the network client that works, because the library bounds its own reads. The embedded server never waits on a socket, so nothing enforces the time-out. The library also reports thread id 0 for an embedded connection, so nothing can even name the statement to end it.

My plan is to add virtual hooks on `TMySQLAPIClient` that `TMySQLAPIEmbedded` overrides. `Connected` runs after a successful connect, and I store the user and password in the connection record first. `RunStatement` wraps each library call that executes statements and reports whether the time-out ended it. The client's default just runs the call and returns false, since the library already bounds its waits. The embedded override can watch the call and, past `read_timeout`, open a second connection with the stored log-in to issue KILL QUERY. That is why I keep the credentials and the server thread.

I considered the alternative the code itself suggests: extending `SetOpenConnectionWait` for the embedded case. It already forwards to `my_net_set_read_timeout`, but nothing waits on that net, so it cannot interrupt anything. A per-call wrapper is the only place that both knows when a statement starts and can end it. While I'm here, I'll move the two `SetOpenConnectionWait` bodies out of this file, probably beside the other client-specific and embedded-specific code. Their declarations stay. That also lets this file drop `<algorithm>`, `<climits>` and `platform/client_socket.h`.

Edge cases. `mysql_options` records `read_timeout` only when the library accepts the option and the value is non-null. For `mysql_thread_id`, I return the library's id when it is non-zero, and fall back to `server_thread` otherwise, so network connections are unaffected. `Connected` is called only when the connect succeeded with no refusal.

In `mysql_real_query`, the refusal bit is still ORed in after the call, and only then does a late result go through `TimedOut`. In `mysql_next_result`, the refusal check keeps its `outcome <= 0` condition, and `TimedOut` applies afterwards, before `result_taken` is reset on success. `TimedOut` has to handle two shapes. In one, the server reports the interruption itself. In the other, the statement ran to an end anyway, as `DO SLEEP` may. There, its remaining results have to be read past, and the time-out becomes the failure with its own message.

The same wrapping belongs on prepared statements. `mysql_stmt_execute` and `_mysql_stmt_execute` can share one `Executed` helper that runs inside `RunStatement` for the statement's owner. `mysql_stmt_next_result` needs the same treatment, with a statement-side `TimedOutStatement`. `mysql_thread_end` probably becomes an optional binding, since the watcher thread that issues the kill likely needs to release the library's per-thread state.

A test against the process server should pin down several things. `mysql_thread_id` must equal `SELECT CONNECTION_ID()`. With a 1-second time-out, `SELECT SLEEP(30); SELECT 'after'` and `DO SLEEP(30); SELECT 'after'` must both fail well under 20 seconds with errno 1317 and SQLSTATE 70100. The error text should be the server's "Query execution was interrupted" in the first case, and the time-out's wording naming "1 s" in the second. After each, a following `SELECT 42` must still return its row. A prepared `SELECT SLEEP(30)` must likewise fail with 1317, and leave the connection usable.